Screen readers get almost nothing useful from the statistics window. Its controls have no usable accessible names, and its distribution charts say nothing about what they show. A blind or low-vision user needs to hear each chart's title and, for each category, the observed count next to the expected count.

Today the StatisticsForm constructor builds its pages and sizes itself against the screen's available geometry, and nothing gives its widgets accessible names. In showDistribution, each page's chart comes from expectationChart with the observed and expected values, so the numbers exist only as pixels. The randomness test form, the ticket report and the other dialogs have the same gap, so I want shared helpers rather than per-form code. One helper names the form's widgets for screen readers. The other is describeExpectation beside expectationChart, which sets the chart view's name to the chart title and its description to "category：count回（期待値 x回）" entries.

In this file I call the naming helper at the end of the constructor, after everything is built. I call describeExpectation right after replaceChart, so view->chart() is already the new chart and its title is current. I pass the same rows used for the ticks as the categories. Observed is built as a fresh QVector because distribution.observed may not be a QVector<double>, and I probably should confirm that. If the categories or expected values are shorter, value(i) yields an empty category or a zero expected count instead of crashing. A test should check the description text for a small known distribution.